The check for whether an extended value is "usual" does more work than it needs to on the hot path. It loads the highest allowed significand for the value's exponent field from the scaling table at run time and then subtracts the integer bit from it before comparing. The table is built at compile time, so that subtraction could be done once there. I want the run-time check to be just a load and one unsigned comparison. Code that needs the actual highest significand, such as the compile-time checks and the test that draws values near that bound, must keep working.

Today `IsUsualValue` works out an index from the biased exponent and rejects it if it is past `kUsualFieldCount`. It then tests `value.Significand() - Extended::kIntegerBit <= kUsualScalings[index].highest_significand - Extended::kIntegerBit`. That single unsigned comparison covers both bounds, because a significand without the integer bit wraps to a huge value and fails. The right-hand side depends on a run-time index, so the subtraction is probably done on every call, even though every entry is a compile-time constant. The fix is to store the bound already reduced. The field becomes `highest_significand_less_integer_bit`, and the table builder fills it with `high - Extended::kIntegerBit`.

I could leave the field as it is and hope the compiler folds the subtraction into the table. It cannot do that through an indexed load, so the stored value has to change. Renaming the field, rather than quietly changing what it means, makes every reader that expects the full significand fail to compile. There are at least two such readers: the static_assert loop that checks both ends of each field, and the random `Draw` in the tests, which picks values within 2 of the highest significand. For these I add `HighestUsualSignificand(index)`, which adds the integer bit back. Both of them then read the same full value as before. I still need to look for any other users of the old field name.

On edge cases: `high` should always have the integer bit set, since it is a normal significand of at least `kIntegerBit`, so the stored subtraction cannot wrap. The static_assert that tests `Extended::kIntegerBit` and `HighestUsualSignificand(i)` in each field should confirm that indirectly. The tests should still pin down the boundary on both sides. The highest significand and values just below it must be usual. Values just above it must not be. A value without the integer bit must fail.